When the program is installed system-wide, its About box comes up without the site's text. Today it reads about.ini only from beside the executable, and an installed site keeps that file in /etc/korbi-programmer/. A build tree with about.ini beside the program should keep working as it does now.

Right now TfrmAbout::Configure stores only one folder, programFolder_. FormShow hands AboutInfoLines the path programFolder_ + "about.ini", so an installed copy, which has no about.ini beside it, shows no site lines. The environment is gaining a siteConfigFolder, so I pass that through Configure as a second folder and store it as siteConfigFolder_. The choice of path goes into a small helper beside AboutInfoLines. The file next to the program still wins when it exists as a regular file, so build trees and deliberate local overrides behave as before. Only when it is missing, and the site folder is non-empty, do I fall back to siteConfigFolder + "about.ini".

If the site folder is empty, as it will be for callers that pass QString(), the path stays beside the program. A missing file there then behaves the way it does now. Every caller of Configure needs the new argument: mnuHelpAboutClick, the screenshot tool and the about-box tests. Tests should check that a file beside the program is preferred, that the site file is used when the program folder has none, and that an empty site folder falls back to the program path.